The code that writes an integer into a fixed-width column slot is duplicated. Both appendInt and setInt in ColumnTable::Column carry an identical switch over Int16, Int32, Int64 and Double storage. The same thing happens with decimal helpers: the query update code keeps its own power-of-ten and rounding-rescale routines, and the field text code has near-copies of them. Each copy can drift from the others. For example, the query's power-of-ten loop has no upper bound, while the field text version returns 0 for n above 18. I want one implementation of each, with behaviour unchanged.

Today appendInt picks the current append chunk and row offset, then switches on m_kind. It narrows the value to int16 or int32, stores it as int64, converts it to double, or for Bytes records c.ends[r] = c.size. setInt clears the null mark and runs the same switch, except that its Bytes case does nothing. Apart from that one Bytes branch, the two switches are identical. I plan to move the fixed-width part into a private member, writeFixed(Chunk&, size_t, int64), and declare it in the header next to markNull and growData. appendInt keeps its Bytes handling inline and calls writeFixed otherwise. setInt calls writeFixed only when the kind is not Bytes.

I could let writeFixed take over the Bytes case as well, for example with a flag. That would mean the helper has to know about ends and size, and the whole point is a plain fixed-slot store. Keeping the branch at each caller is clearer. writeFixed still needs a Bytes case, which does nothing, so the switch stays exhaustive and the compiler does not warn. setInt passes its int row offset through as size_t; it is non-negative because of the mask.

The decimal helpers share the same design. The field text module already holds kPow10 and a rescale routine with half-away-from-zero rounding. I will make these public as powerOfTen and rescaleDecimal in its header and rename the internal uses: appendDecimal, and the Int, Decimal and Double paths in store. The query's pow10i and rescaleRounded then go away, and applyUpdates calls FieldText::rescaleDecimal and FieldText::powerOfTen. The rounding arithmetic is the same in both. The one real difference is range: pow10i kept multiplying for any n, while powerOfTen returns 0 outside 0 to 18. I should check that decimals and scale always stay within that range in applyUpdates, because a 0 there would turn a division into a division by zero.

Tests should cover a round trip through appendInt and setInt for each fixed kind, including int16 truncation and int-to-double conversion. They should check that setInt on a Bytes column leaves its data alone, and that an appended Bytes row still records its end offset. For rescaleDecimal I want cases for upscaling, for exact halves both positive and negative rounding away from zero, and for from equal to to.